The store's check command trusts the counts it reads from the files. It takes the highest handed-out ID from IDS.BLK and the row count from DATA.BLK and loops over each one. A damaged file with a huge maxID, around two billion, or an out-of-range row count makes the check run practically forever, or work on nonsense. That happens exactly when the check is needed most. Instead, the check should report which file holds an out-of-range count, giving the value and the allowed range, and go on with its other checks. It should not loop on the bad value.

Right now XdbStore::Check loops id from 1 to files_->ids.MaxID(), calling IsUsed on each and comparing it with records_. It then loops from 1 to files_->rows.RowCount() to compare rows. For each record it also compares its id against those same two calls. None of these values is checked first, so a corrupt header word sends a loop off for billions of steps. The check is the tool meant to diagnose a bad folder, so it has to treat these header words as untrusted input.

I'll add a small helper, Within, that tests low ≤ value ≤ high. If the value is out of range it pushes a fault in the form "<what> <value> is outside <low> to <high>". I read maxID and the row count once each and check both against 0 to limit_. I also check the IDS.BLK counter against 0 to kLargestGuid. The counter drives no loop, so I discard its result, but a fault still gets named. Each loop and each per-record comparison is gated on its own soundness flag. A bad maxID then suppresses only the ID-bit and "past the highest ID" faults, and the row checks still run, and the reverse holds too. Clamping the loop to limit_ would be simpler, but it would bury the real cause under thousands of follow-on mismatch faults. Skipping the whole check would hide unrelated faults. Reading each value once also stops the loop bounds from being re-read on every step.

The lower bound of 0 admits an empty store. Negative values from a corrupt word get caught as well. A test should copy a small valid folder and poke bytes into it. It should write 0x7FFFFFFF at IDS.BLK offset 64 and expect exactly the maxID fault line with exit code 1. It should also write a row count past the limit at DATA.BLK offset 24, sizing the file sparsely so other reads succeed, and expect exactly the row count fault. Exact output matters: it proves the gated checks stay silent rather than adding noise.